Writing a large DXF file is slower than it should be and leaves a lot behind in the system's page cache. Today the converter writes its output through the cache in 256 KiB pieces. When the file is synced, all of it is copied back out of the cache. After the file replaces the old one, the cache still holds pages that will never be read again. For big drawings this doubles the memory traffic and pushes other data out of the cache. The wanted outcome is that output goes straight to the disk wherever the file system allows it, and silently falls back to the current behaviour elsewhere. The bytes written must not change.

Right now DxfBuffer holds its bytes in a plain `unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing fixes the alignment. `commit()` calls `flushBuffer()` once `out_` reaches `kFlushAt` (256 KiB). `flushBuffer` hands the whole view to `pending_.write`, which goes through `fwrite` and the page cache. The file is synced and put in place later, so every byte is copied twice and stays cached with no reason to be there.

I am giving PendingFile a way to open in a direct-write mode. There, a write goes straight to the disk if it starts on a 4096-byte block boundary and its length is whole blocks. If a write is misaligned, or the file system answers EINVAL, or a write comes up short within a block, it drops back to cached writes for the rest of the file. That makes DxfBuffer's job twofold. Its memory has to start on a block, so I allocate it with aligned `operator new[]` and free it with a matching deleter. `resize` also rounds the capacity up to a block multiple. Second, an intermediate flush must only write whole blocks. `flushBuffer` gets an `all` flag: `commit()` passes false and writes `size / kAlign * kAlign` bytes. The tail moves to the front with a new `dropFront`, so the next chunk again starts on an aligned address. The final flush keeps the default `all = true` and writes everything. Its odd-length tail is the one write that falls back to the cache, which is fine.

I could have put a separate aligned bounce buffer inside PendingFile. That would add one more copy of every byte, which is exactly what I am trying to remove. Writing from `out_` in place avoids it, at the cost of a memmove of under a block per flush. I am also raising `kFlushAt` to 1 MiB, since direct writes pay more per call and gain from larger pieces. `kOutRoom` still adds 64 KiB on top of it.

Edge cases: `dropFront` with `n == len_` must skip the memmove and just clear. A flush that rounds down to zero bytes writes nothing and keeps everything. The null-device and memory paths must keep their old behaviour. Tests should check that the output is byte-identical on a file system that refuses direct writes and on one that accepts them. They should cover sizes just below, at and above multiples of 4096 and of the flush size. They should also check that a write failure still reaches `writeFailed_`.